Every variable look-up that passes a scope goes through the shortcut accessor. That accessor is an out-of-line call even though the shortcut is nearly always current. The common case should cost no more than one epoch comparison at the call site, because this path is hot. The separate lookUp wrapper, which picks between plain and scoped lookup, is no longer wanted.

Right now Resources::shortcut() compares shortcut_.epoch with scopeEpoch and returns shortcut_ when they match. Otherwise it falls through into the long rebuild: it clears shortcutRun, walks up to the first scope that stops the walk or already has a current shortcut, then fills in shortcuts from the top down. Because the rebuild sits in the same body, the whole function is heavy and the compiler probably won't inline it, so every scoped look-up pays for a call just to do one comparison. I'll split it. shortcut() becomes an inline one-liner that returns shortcut_ when the epoch matches and calls a new out-of-line renewShortcut() otherwise. The rebuild body moves over unchanged.

The header needs renewShortcut declared. Since shortcut() is now inline in the .cpp, any callers in other translation units need a look. I'm also dropping lookUp(const NameKey&), which dispatched on plainLookup. Its declaration and callers elsewhere have to go or be rewritten. A test should confirm that bumping scopeEpoch through scopesChanged() still forces a renewal, and that look-ups give the same results as before.